The file-listing reader and the other user of the shared strict JSON reader give different messages and columns for the same malformed input. A trailing comma is one example: the listing says "trailing comma" where the other says "expected value". One behaviour is wanted, so the messages are predictable and only one set has to be maintained.

Today the shared strict reader takes a Conventions argument, library or listing. The listing convention swaps in its own messages, such as "trailing comma" instead of "expected value", "EOF while parsing a value" instead of the list-specific EOF message, and an earlier error on a lone surrogate escape inside a skipped value. It also shifts some columns. Every change to the shared code has to keep both branches apart. I am dropping the parameter and keeping the library conventions everywhere. Their messages name the container a fault sits in. They also treat a skipped value consistently: it is checked for its form only, so a lone surrogate or an out-of-range number passes.

Both callers stop passing a convention: read_fields in the other user and parse_file_items in the file-listing code. The listing test's trailing-comma case now expects "expected value at line 1 column 10". The strict_json test becomes a single expected-message table covering skipped values and malformed input. The remaining listing expectations still need a look to confirm they already match the library messages.